The connection tests today run only against the encrypted SQLite file. The database layer is gaining a PostgreSQL server backend, and nothing yet checks that schema discovery, change statements, error reporting and transactions behave the same way there. I want the schema, execute and transaction tests to run once against the file and once against the server when a test server is configured. Alongside them I want server-only tests: row-level lock waiting, lock timeouts that leave the transaction usable, and clear errors for a missing schema or an unreachable server. Without these, a server-side regression could go unnoticed.

The connection tests are all plain TEST cases. Each builds a default TestDb, which is the SQLite file. The connection now holds an engine object, either the SQLite one or a PgEngine opened through openServer or createServer. That means the same Connection API can be driven against two backends, but only one of them is being tested. The schema, execute and transaction groups make no file-specific assumptions in their core behaviour, so they are the ones to run against both.

I'll use value-parameterized tests rather than copying each test into a server variant. The row set tests are switching to the same pattern with FX_BOTH_ENGINES declarations and TEST_P bodies that build TestDb(GetParam()). I'll follow that: declare ConnectionSchema, ConnectionExecute and ConnectionTransaction as both-engine suites, and turn their tests into TEST_P. The macro and TestDb's engine argument live in the test helper. I still need to look there to confirm how the server instance is skipped when no server is configured. The open tests and DeclaredTypesGiveColumnKinds stay plain TEST, because they deal with files, passwords and declared types on the file.

Messages differ between engines. PostgreSQL says a relation "does not exist" where SQLite says "no such table". Its unique-violation text uses lowercase "unique" instead of "UNIQUE". I'll branch on onServer() for those substrings. The constraint flag and the SQLITE_CONSTRAINT_UNIQUE code are still asserted on both engines. That pins down that the server engine maps its errors onto the existing codes.

The SQLite concurrency test reached for t.db().handle(), which probably no longer exists on Connection now that the handle lives in the engine. It has to cast t.db().engine() to detail::SqliteEngine to set the busy timeout. That test stays file-only, and its header needs to be included.

The server gets its own concurrency tests, because its locking differs. A writer waits for a row held by another connection, not for the whole database. One test has another connection lock row num=12 and release it after a delay on a thread, while the main connection updates the same row. It expects no exception, a wait of at least roughly the delay, and the final value. A second test sets lock_timeout to a short value through engine().run. It updates num=13 inside a transaction, then hits the locked row and expects isBusy and not isConstraint. The important part is that the transaction can still commit the num=13 change afterwards, as it can on the file. On PostgreSQL that only works if the engine wraps statements so that a failure does not abort the whole transaction. If this test fails, that wrapping is the place to look. After other->rollback(), num=12 must still read "张三".

Finally, the open errors. Opening a schema that does not exist should produce a message mentioning server-init. Pointing host at an empty temporary directory with a short connect_timeout should fail quickly with the Chinese "无法连接数据库服务器" prefix. Each server-only test skips when serverConninfo() is empty, so runs without FX_TEST_PG still pass. They go outside the anonymous namespace and need includes for std::thread, chrono, QElapsedTimer and QTemporaryDir, if those are not already pulled in.